The customer window's data screen is a dead end. Its menu entry is greyed out, and nothing loads the six headings or the per-account free-text data boxes. Users cannot view, edit or save the extra notes they keep for each account. The entry should open a working data screen for the current account.

Right now buildWindow creates a bare, hidden fraAux group box titled "Data for " on the customer board. buildMenus disables mnuAux with a comment that it waits for the data boxes, and LoadAuxHeadings and LoadAuxData are empty private stubs at the bottom of this file. The screen exists only as a placeholder. I'll replace the inline group box with a call to buildAuxScreen(board) and connect mnuAux to mnuAux_Click. I'll also delete the empty stubs here, because the real screen gets its own file, frmCustomerAux.cpp, declared in the header with the heading boxes, text boxes, clear buttons and the large editor. Keeping the stubs would give duplicate definitions.

Edge cases to cover: a box whose Data.txt cannot be read must stay empty, and a save must leave that file untouched. SaveAuxData reports when nothing, or not every box, was written. A test should check that the menu action is enabled and opens the screen for the selected account, that headings and data load from disk, that edits persist after a save, and that a box whose file was unreadable is left alone on save.